Two places check a directory's filesystem type against a table of magic numbers, each with its own copy of the truncate-and-search logic. The subtle 32-bit rule behind it lives in only one comment. Both checks should share one definition so they cannot drift apart.

Today EstSurUnPartage calls statfs, casts f_type to std::uint32_t, and runs std::find over MagiquesDistants. EstDuNoyau in the other file does the same cast and search over MagiquesDuNoyau, but on a statfs result it is given rather than calling statfs itself. Only that copy carries the comment explaining why the cast matters: on a 32-bit machine f_type is signed, so a magic such as EFIVARFS_MAGIC comes out negative. If the two copies ever diverge, for example one compares the raw f_type or widens it to 64 bits, the lookup silently misses on some platforms. I am putting the comparison into a small helper in catalogue/systeme/TypeDeSysteme.h, TypeParmi, which takes the statfs result and any std::array of magics. The cast and its explanation then live in one place.

A template over the array size fits both 12- and 16-entry tables without copying them into a vector. Once the search moves out, neither file needs <algorithm> any longer. A test should check that a negative 32-bit f_type matches its unsigned magic, and that an unknown type is rejected.